This test source doesn't match the project's formatting rules. One include sits out of alphabetical order, and one std::reverse call runs past the line-length limit. Bring the file in line with the house style so that the formatter check passes and later diffs stay free of formatting noise.

The file includes "base/Prompter.h" after the "data/..." headers, so the project includes are out of alphabetical order. In exerciseChangeTest, the std::reverse call that reorders the loaded channels runs past the column limit, because both iterators of state.WorkingConfiguration.Channels sit on one line. The other files in this sweep get the same kind of cleanup: includes sorted and long calls wrapped. This file just needs to match them.

I will move the Prompter include up to sit between the app and data headers. I will also wrap the std::reverse call after its first argument, with the second argument aligned under it. Nothing about behaviour changes. The reversal still covers the first loaded.ChannelCount channels, and the test still requires that IsConfigurationChanged reports no change after it. No new test is needed. The existing run plus a clean formatter check cover it.